The test support header holds several one-liners that cram multiple statements, or a long body, onto a single line. Its trailing comments are also aligned inconsistently, and the same problems appear in the load controller source. This shows up as noise whenever the project's formatter runs. Bring these files in line with the project's formatting style, with no change in behaviour.

In this test header, the global PrintTo overload for QString prints the quoted text on one long line. In FakeView, setStatusText and setTotalProgress each pack two statements into a single-line body: one stores the current value and the other appends it to a history. The trailing comments on ScriptedDialogs' messages and asked members are padded to a wider column than their neighbours need. None of this is a bug. It is simply not what the formatter produces. In LoadController::task_down_Killed, the ternary that chooses between the closing message and mState.error_proc() is also wrapped differently from the formatter's output.

I want to reformat by hand to exactly the formatter's output rather than adjust the style configuration, because the configuration is probably what the rest of the project already follows. I will expand multi-statement bodies into blocks, keep the short single-statement accessors on one line, and tighten the comment padding. The text and order of the statements must stay identical. This matters most for FakeView, because tests read status, statusHistory, total and totalHistory, so appending after assigning has to keep working the same way. No new test is needed. The existing suite passing unchanged is the check.